Opening, saving and resetting a game currently reach into the board window: they set the caption, enable counters, hide die faces, start timers and move counters through a board-view interface. The tests need a fake window that copies the board, and "nothing changed" checks have to compare its fields one by one. The game state should hold everything the board shows, including the game's file. The document should only change that state and tell whoever is watching. Tests can then check the state and its notifications directly, and a failed load can be shown to change nothing at all.

Today the document works through a board view. Saving sets the window caption. Reset clears each counter's enabled flag and Go, makes face 6 visible, starts Timer1 and timPlay, and places the counters. Opening replaces names and counters without touching timers. The tests follow that shape: they read `window.caption`, `window.board.at(i).enabled`, `faceVisible`, `timerLog` and `names`. The load fuzz test keeps its own `Board` snapshot that joins state fields with the fake window's names, counter coordinates, faces, timers and caption. So there are two places holding the truth, and every new visible detail means growing the fake and every snapshot of it.

The cause is that `GameState` holds only the rules-level game, while the engine and document push everything visual into the view. I am moving the visible facts into the state itself: `Names`, `Counters`, `ShownFace`, `FaceEnabled`, `CounterEnabled`, `GoEnabled`, `TimerOn`, `NameLit`, `TossIndex` and `GamePath`. The engine then reports changes through a listener: `Changed` for ordinary edits, and a "replaced" event when a whole game is swapped in. The window redraws from the state when it hears of a change. The caption becomes a pure function of the path, `Document::CaptionFor`, and that is what the board draws.

The code suggests an alternative: keep `DocumentBoardView` and just extend the fake. I reject it because it keeps the duplication I want gone. It also cannot express "a failed load changed nothing" better than a field list that someone forgets to extend. With everything in the state, one `StateDifferences(state, before)` comparison, plus checking that the listener heard nothing, covers it.

The edge cases matter most for the negative paths. A cancelled save or open must leave the state identical, add no listener events and leave the caption untitled. Every failing file, whether missing, too big or malformed, must leave the state identical, add no events, leave the change count the same and keep `GamePath` at the good file. A `SaveAs` that cannot write must not count a change. On the positive side, saving must record `GamePath` in the state and raise the change count, since the board only redraws its caption on hearing of it. Reset must produce exactly one "replaced" event, with `ShownFace` at `StartFace`, the face clickable, Timer1 and timPlay on and timGo off, and counters at their start spots. Opening must still not spread two counters that share a square, and must leave `TimerOn`, `ShownFace` and `FaceEnabled` as they were, even mid computer move. It must bump `GamesStarted` by one and emit one "replaced".

Elsewhere, `frmMain` takes the `Engine` and reads its state. It owns the three timers as an array indexed by `GameTimer`, and it keeps a record of where counters were last drawn. `CounterTravel`, `BoardDescriptions` and `BoardAnnouncements` lose their model and view arguments. The engine drops its `BoardView` and gets a listener that defaults to a deaf one. `StartFace` has to become visible to tests. The fixture needs a recording listener with `events` and `changes`. The fuzz test can build a game in progress purely in the state, blink state and file path included.

The tests should pin down the state after each operation, the exact event list, and the caption derived from the path, rather than anything about a window.